Argument handling in the Header.fromstring() and Header.frombytes() bindings declares each parameter twice. The signature lists the name with a default written as a string, and the body separately looks up the same name, converter and default. These can drift apart, for example the documented default of `lenient` against the one actually applied. Each parameter's name, type, conversion and default should be stated in one place, which both the docstring signature and the value lookup use.

Today `kFromStringSig` and `kFromBytesSig` list `required("data")` and `keyword_only("lenient", "True")` for the documentation. The bodies then call `p.convert("data", to_string)` or `p.convert("data", bytes_arg)`, and `from_text_arg` calls `p.flag("lenient", true)`. So the name "data" and the default `true` each appear twice, and nothing checks that they agree. The other bindings are moving to typed parameter descriptors read back through `p.get(...)`, so I'll do the same here. I'll add a shared keyword-only optional bool `kLenient` defaulting to true, which `from_text_arg` reads. Each function gets its own required `data` descriptor: a plain string one for fromstring, and one built with `bytes_arg` for frombytes. Keeping two descriptors instead of one shared `data` handle is needed because the conversions differ.

One catch is that `from_text_arg` reads `kLenient` from whatever Args it receives. Both signatures must contain that exact descriptor, or the lookup won't match. `lenient` must stay keyword-only with default True. Tests should cover that default, passing `lenient=False` by keyword, rejecting it positionally, and frombytes still accepting bytes. The rendered signatures in the docs should come out unchanged.